The document holder's header drags in file-system and version-parsing helpers that have nothing to do with holding a document, and everything sits in the global namespace. The generic file and document helpers should live with the other low-level code, and the project's code should sit in its own namespace. That keeps the layers separate and avoids name clashes.

Today FileLess.h declares two things that are not about the document holder. One is the static FileLess::moveAside, which renames an unreadable file to a ".bak" sibling, numbered when that name is taken, and only when SafeFile::isRegularFile accepts the file. The other is the free function parseVersionPart, which reads a leading integer and saturates it. The header also includes DocumentText and DocumentWriter from model/, and all of it sits in the global namespace. I am moving moveAside into the SafeFile namespace, where its check against regular files already belongs. The constructor then calls SafeFile::moveAside, and its behaviour does not change. parseVersionPart goes out of this header. FileLess.cpp now includes base/Versions.h, so version parsing probably lives there now.

The low-level headers now come from base/ rather than model/. Every includer has to follow that: the tests, the fuzz target, the benchmarks and the sequence model's file commands. Each file wraps its contents in trevix, or in trevix::test or trevix::bench, and the fuzz target uses a using-directive. Any code that still calls FileLess::moveAside, or calls parseVersionPart through this header, will fail to compile, so I still need to search the project for those callers. The tests should check that moveAside leaves folders alone and numbers the backup when a ".bak" already exists. They should also check that an unreadable document still gets moved aside on load.